The group form, the resource form and the user form each carry their own copy of the same record-keeping logic. Each one keeps the record as it was read, rebuilds it from that kept copy on every save, reports how the save ended and guards the close. The group and resource forms also share the whole handling of the working list of names: loading it, showing it, removing the highlighted name, and asking to save on close. These copies can drift apart, and any fix has to be made three times. The forms should share one implementation without any change in behaviour.

Today GroupForm derives straight from FormProcedure and holds its own state: record_, position_, original_, closing_, and the list_ and loaded_ name lists. INIT copies the buffer into record_, notes the position and keeps the group name as original_. For a changed record it fills list_ and loaded_ from storedMembers. TAKECOMPLETED copies record_ back into the buffer, calls UPDATEBUFFER, saves, copies the buffer back into record_, and then switches on reportSave. On Completed it returns true. On Cancelled it sets closing_ and rejects. On Stay it puts focus on the name. TAKECLOSEEVENT returns true when closing_ or read-only. Otherwise, if the working list differs from loaded_, it asks askToSaveList and accepts when the answer is positive. UpdateResource repeats almost all of this for its users list. UpdateUser repeats the kept-record part and also compares the buffer with record_ to decide whether anything changed.

The cause is simple duplication, so I am splitting it along the lines the code already falls into. The first layer is a kept-record form, KeptRecordForm, holding record_ privately and original_, position_ and closing_ as protected. It offers keepRecord, restoreRecord, recordChanged and saveEnded, plus a close override that lets a cancelled save close without a question. The second layer, NameListForm, sits on top and adds the QListWidget pointer names_, the list_ and loaded_ lists, loadNames, showList, removeHighlighted, and the close override that asks about an unsaved list. UpdateUser only needs the first layer. The group and resource forms need both. A single mixin holding both would hand UpdateUser a list it does not have, which is why I keep two layers.

The one part that differs between forms is what happens when the save says Stay. The group form focuses its name field, and the other forms probably do something else. So saveEnded takes a std::function callback for that case, and the header then has to include functional. saveEnded still copies the buffer back into record_ before reporting, as the inline code did.

In keepRecord I size the copy with fm().decl().recordSize. The group form already does this. The resource and user forms used db().table(...).recordSize() instead, and I need to check that both give the same size for those tables. In NameListForm::TAKECLOSEEVENT I keep the group's order of checks exactly: closing_ or read-only first, then the list comparison, then the base close. It then falls to FormProcedure::TAKECLOSEEVENT directly rather than to KeptRecordForm's override. That is fine because closing_ has already been tested. removeHighlighted keeps the early return when nothing is highlighted. names_ is created by each form's BUILD. UpdateResource assigns the same widget to both users_ and names_, so the list helpers must not be called before BUILD has run.

Besides the header and this file, UpdateResource and UpdateUser must change their base class and use the helpers. In the group form, members_ becomes names_ but keeps the object name "Members", so lookups by object name and any stylesheets keep working. The explicit TAKECLOSEEVENT declaration also leaves GroupForm.

A test should check several things. Editing a group, then failing validation, then fixing it and saving must leave no partial state from the failed attempt. A cancelled save must close the form without the unsaved-list prompt. Closing with a changed member list must still ask, and on a positive answer it must save and close, or stay open when the save fails. A read-only form must close silently. Removing with nothing highlighted must do nothing. For the user form, a password-only change must still count as a change.